The comment above writeTemporary states as fact that naming the finished replacement of an old file and renaming it over the old one take "two system calls". That count may not hold on every path. The comment should describe the crash window accurately without giving a count it cannot back up.

The comment explains when a kill can leave debris. Until every byte is written, no name shows the file. A new file is named at once. Replacing an old file is the one exception: the finished replacement first gets a hidden name and is then renamed over the target. A kill between those two steps leaves it whole beside the target. The parenthetical "(two system calls)" makes a specific claim about the implementation that the comment cannot guarantee. How many calls sit in that instant depends on the naming and rename code further down, which still needs a look. If that code ever adds a step, the count silently goes stale.

The right fix is to drop the parenthetical and keep the rest of the explanation, including why rename(2) forces this window. The window itself is better described by its two actions than by a count. This is a comment-only edit with no behaviour change, so no test is needed.